Opening a table cell editor through CreateInplace takes three bare boolean flags, and call sites such as "false, true, false" cannot be read without looking up the declaration. Callers should state plainly where the caret goes and whether the cell-editing handler is consulted, with no change in behaviour.

Today CreateInplace takes the item number, row and column, then three booleans. From InplaceMove and EnterItem, the first means "caret at start", the second means "caret at end", and both false leaves the caret where it was. The third decides whether the cell-editing handler is skipped. The two caret flags also allow a contradictory "both true" state, which none of the callers I've found uses. So I am replacing the caret pair with one three-valued choice: start, end, or kept. The last flag becomes a named ask-or-skip choice. Two enums stop a wrong flag order from compiling, which a rename of the parameters would not do.

Every caller has to move over. That means the movement code in InplaceMove and EnterItem, plus the tests and the benchmark. The mapping must keep what each call does today. In these fill-colour tests, "false, true, false" becomes caret at end with the handler asked. Elsewhere a third flag of true becomes skip. The existing tests should keep passing as they are, which pins down that the mapping is right.